Several boot objects get built at startup but have no entry in the class-id table. These are the state's callbacks and GC sub-objects, the locale object with its currencies, and the help context with its nested func-spec objects. Because they are missing, compiled code and `class-of` cannot identify them by their fixed ids. Please register them in build order with the ids and groups they are created under.

KIV_CLASS_IDS is an X-macro that expands into class_id_table. Each row holds a path, a class id and a group number, and the rows are meant to follow the order in which the boot objects are made. Today the system group (7) goes straight from system/catalog to system/state and has no locale entries. Group 16 goes straight from kiv-complete-ctx to system/console. So system/state/callbacks (209), system/state/GC (212), system/locale/currencies (218), system/locale (216), and help-ctx with its nested func-spec-ctx and func-spec (557, 579, 581) have no rows. Ids already in the table, such as 224 after 206 and 600 after 549, leave room for these numbers. The ordering that shows up, with children before parents (config before build, header before standard), tells me nested objects finish before their enclosing object. I therefore put callbacks and GC before system/state, currencies before locale, and func-spec before func-spec-ctx before help-ctx.

I keep to the existing X-macro instead of adding a separate lookup. That way one list drives the table, and anything else that might expand the macro stays in sync. A test should check that every new path maps to its stated id and group. It should also check that the table order matches the real construction order. Whatever checks ordering or uniqueness of ids still needs a look, to make sure the new ids don't collide.